When two recordings share only a stretch of sound, such as a repeated loop or the same song played at two different events, pair refinement still treats them as one event. It locks onto the matching middle and goes on to fit a drift as though they were aligned. Such pairs should instead be reported as sharing a repeat, not refined, so that unrelated recordings are not synced together.

Today refinePair correlates a middle window to settle the lag. If the overlap is long enough, it then calls fitOverlap across up to kMaxDriftWindows stretches of kDriftWindowSeconds and moves on to judge drift. Nothing checks whether the rest of the overlap actually agrees with the middle. A strong middle match from shared music is enough to mark the pair refined. I want a check that runs right after fitOverlap. It requires at least four stretches and an agreeing share under one half. It also requires the score of the other stretches to fall below a quarter of what the middle predicts. To get that prediction, I scale middle.score by the square root of the window length over the middle's length, w.memberLength divided by rate, because correlation scores grow with the square root of the length correlated.

Requiring a low agreement share on its own would also reject weak but genuine recordings. Those fail some stretches, but their scores stay near the bar rather than at noise level, so the noise-level test keeps them. When the check fires, I clear refined, set a new repeat flag on PairRefinement, and return early. The struct needs that field, and callers and reporting probably need to handle it; that still needs a look. Tests should cover three cases: a looped clip shared by two otherwise unrelated recordings is flagged as a repeat, a noisy true pair still refines, and overlaps with fewer than four windows are never flagged.